Other code needs to see which notes belong to one block of a program, for example to show them beside that line. Today nothing offers this. The only lookup is buried inside the run-note duplicate check. I want a read-only, per-block query on the program's notes.

Notes are kept sorted by block, so the notes for one block form a contiguous run. `AddRunNote` finds the end of that run with `upper_bound`. It then walks backwards while the previous entry has the same block, and returns early if one already has the same kind. That hand-rolled scan is the only per-block lookup there is. I'll expose the lookup as a const member that returns a span over the run. It uses `equal_range` with a comparison on `block` only, so an empty span comes back when a block has no notes. A span avoids copying, and the sorted order makes the range lookup cheap.

`AddRunNote` can then loop over that span for its duplicate check. It computes the insertion point only once it knows it will insert, after the `kMaxNotes` check. Inserting at `upper_bound` still puts a new note after any existing notes on the same block. A span taken before an insert is invalidated by it, so callers must not hold one across additions. The header needs `<span>`. Tests should cover a block with no notes, several notes of different kinds on one block, that a repeated kind is still rejected, and that line order survives insertion.